Today the Linux build of dawnquill can be started any number of times. Each copy arms its own alarm and writes its own settings, so two copies ring twice and overwrite each other's settings. A second start should instead hand over to the copy already running: that copy brings its main window forward, and the new one quits without writing anything. The program should also be able to start hidden in the tray, for example when it is launched at sign-in. It should be possible to turn that sign-in start on from within the program, the same way the Windows build will allow.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, and constructs the views, the tray icon, the D-Bus sleep inhibitor and Program. It then calls program.mainWindow.Start() with no arguments and enters the event loop. It never checks whether another copy is already running, and it never reads the command line. Every launch is therefore a full second program with its own alarm and its own writes to the settings store. Nothing lets a launch ask to stay in the tray, so a start at sign-in would always pop the window up.

The check has to come before anything that can write settings or arm an alarm, which means straight after QApplication exists. On Linux the obvious tool is the session bus: whoever claims the well-known name DAWNQUILL_APP_ID is the first instance, and a later start can call that instance to come forward. I'll put this in a DBusApplication with ClaimSession returning Claim::Taken or not, plus BringFirstForward. The running copy needs a handler it can set later, because Program doesn't exist yet when the name is claimed. So SetOnActivate gets wired to program.trayMenu.ShowMainWindow once Program is built. A lock file would also detect the second copy, but it gives no way to wake the first, and the bus does both. The Windows entry point does the same thing with a session guard and a window message, so both builds behave alike.

Command-line parsing goes through a shared ReadStartOptions in core that takes string_views. The Windows side passes __argv, and here I copy QCoreApplication::arguments into std::strings first so the views stay valid. I read the options before claiming the name for a reason. A second start that asks for the tray must not bring the first copy's window forward, because a sign-in start that finds the program already running should stay quiet. Start now takes MainWindow::StartShown, either InTray or Window. An XdgSignInStart built from the app id and the application file path is passed to Program as signInStart, which probably means Program and its config struct need that member. The settings stores also gain Remove, probably so the sign-in choice can be cleared.

Tests should check that ReadStartOptions sets inTray only for the tray argument and ignores argv[0]. They should check that Start with InTray leaves the main window hidden while the tray icon is up. A taken claim should make main return 0 without constructing settings or views, and it should call BringFirstForward only when inTray is false. An activate on the first instance should end up in ShowMainWindow.